Every place that opens a PDF with qpdf reads the file through qpdf's default file reader, which probably means many small reads on large documents. I want all PDF opening, both in the single-document source and in the finishing job, to use one shared file reader that reads in large blocks.

Today `PdfSource::open` calls `QPDF::processFile` with the encoded path and either the password or null. The finishing job does the same in three places: `openPrimary`, `selectPages` for further sources, and `writeOutput` for the encryption source. The JPEG scan check already fixes this kind of cost by reading a megabyte at a time. I want the PDF side to follow the same idea in one shared helper. That helper builds an input source from a path, and each caller passes it to `processInputSource` with the same password argument. I choose a helper over patching each call so that all four sites behave the same and later ones reuse it.

The bytes of the path stay the same, since `PdfSource` still goes through `QFile::encodeName`. The helper must still raise a `QPDFExc` for unreadable or missing files. Otherwise the catch in `open` no longer maps errors to statuses, and the finishing job's `forSource` wrapper probably depends on the same. Tests should cover a normal open, a wrong password and a missing file, and check that page content is identical.